Memo text does not always print whole. When a memo is exactly as tall as its text needs, which is the case for stretched memos sized by the filler, the bottom of the last line (descenders, or the whole line) can be cut off. It can also come out differently on screen, in a raster image at higher resolutions, and in a PDF. A memo the filler measured should print as measured on every device. Its lines should sit at the same positions as in a taller box, and a PDF should not re-wrap lines that fit when they were measured.

Today the filler measures a stretched memo in one way and the page renderer draws it in another. The renderer probably lays the text out with the output device's own font metrics, while the filler measures on a 96-dpi basis. A font's line spacing is rounded to whole device pixels, so it differs from one resolution to the next. At 144 or 300 dpi, or in a PDF where fonts are laid out at another size and then scaled, the lines can drift downward. The last one then spills past a box that was sized exactly for it and gets clipped.

The fix I want is one shared definition of how memo text lies in its object: the font for a given dpi under a painter scaled to report units, the horizontal and vertical padding, the line height, how text wraps at a width, and the height needed for N lines. All of it is measured in report units on a 96-dpi device. This becomes MemoLayout. The filler uses it to measure and split stretched memos across pages. PageRenderer draws every memo line by line at those positions instead of letting the device wrap and space the text itself. I prefer this to adding slack to the computed heights. Slack only hides the drift, it still leaves layouts that differ by device, and it would change page breaks.

For the raster test I render one memo twice into a QImage, through PageRenderer::beginUnits and drawObject, with the frame turned off. One copy is at the fitted height and one is 40 units taller. I then compare only the rows that belong to the fitted memo, up to floor((10 + height) * dpi / 96). If the fitted memo clips anything, those rows differ. A check against a blank image guards against both renders being empty. The text "gjpqy Ag 库" covers descenders, capitals and a CJK glyph that may come from a fallback font with other metrics. The rows cover 10 pt at 96, 144 and 300 dpi, 12 pt at 96 dpi, and six-line memos whose heights come from heightFor, including 9 pt at 600 dpi. That exercises multi-line spacing and not just a single line.

The PDF case needs its own test, because PdfOutput scales its fonts. I rasterise with pdftoppm at 150 dpi and skip the test when that tool is missing. To catch re-wrapping, I make the memo just wide enough for one phrase, measured with QFontMetricsF on the unit device, plus both paddings and 2 units of margin. I repeat the phrase seven times with trailing spaces and first assert that the layout's lines() breaks it into exactly seven copies of the phrase. If the PDF device produced wider glyphs and wrapped on its own, the result would no longer match. Then I compare the fitted render against one 60 units taller, cropped to int((40 + height) * 150 / 96) rows.

Some edge cases need care. The crop boundaries must stay inside the fitted memo's rows, so that pixels of the taller memo's extra space are never compared. The image side uses ceil so nothing is cut from the canvas itself. Words longer than the width should still break inside the word. The text's own newlines must be kept.

Beyond the renderer, the filler's stretch measurement and its page-splitting between lines have to switch to the same helper, otherwise the measured heights and the drawn lines will diverge again. The test file needs the new headers for the layout, the renderer, the PDF output, QPainter and QFontMetricsF.